On a plain X server with no compositing manager running (Xvfb, or the many tiling window managers that do not composite), the floating readout and hint labels over the 3D view appear as solid black boxes. The rounded white pill with dark monospace text only looks right where the window system composites translucent windows. The readout should stay legible everywhere: it should be dark text on a white box wherever translucency cannot be shown, and keep its current rounded look where it can. Otherwise users on such setups cannot read coordinates or hints at all.

Today each overlay label is a frameless `Qt::Tool` window that always gets `WA_TranslucentBackground` plus a stylesheet with a white background and `border-radius`. Without a compositing manager, X has nothing to blend the window's alpha against. The unpainted pixels, and probably the whole area as the server sees it, come out black. The label paints correctly inside Qt, which is why it looks fine in the widget's own rendering and wrong on screen. So the overlay code has to know whether the window system composites, and needs a query for that next to `offscreen_platform()` in this file.

On X11 the standard test is whether any client owns the `_NET_WM_CM_Sn` selection for the default screen. I can reach the XCB connection and Display through Qt's `QX11Application` native interface and use `DefaultScreen` for n. That means including Xlib. Interning with only_if_exists set returns `XCB_ATOM_NONE` if nobody ever created the atom, which already means no manager. Any missing connection or null reply should fall back to "not compositing", because the opaque box is the safe look. Windows, macOS and non-xcb platforms such as Wayland always composite. The offscreen platform should answer false, matching how the header describes it. The check costs one or two round trips, so I call it only when a label is created, not per paint.

The overlay maker then branches. It keeps the translucent pill when compositing is available. Otherwise it drops the translucency and sets auto-fill with a white/black palette and an opaque stylesheet without a radius. The test under Xvfb should assert that compositing is reported off. It should grab the root window where the label sits, not the widget's own painting, and check that most pixels are white with some dark text and not mostly dark.